Exporting to The Things Stack accepts a two-character device ID such as "b1". The stack rejects IDs shorter than three characters, so the export only fails later. The error message already says IDs must be 3 to 36 lower-case letters and digits, with single hyphens between them. The check should refuse anything shorter, as the message says.

For The Things Stack formats, `check` tests `device.deviceId` against `idPattern`. The pattern is one lower-case letter or digit, followed by one to 35 repetitions of an optional hyphen plus a letter or digit. A minimum of one repetition means two characters already match, so "b1" gets through. Yet the refusal text promises 3 to 36 characters. The upper end is right: one leading character plus up to 35 more gives 36. Only the lower bound of the repetition is off by one.

I'll raise that bound to two and leave the rest of the pattern alone. That keeps hyphens allowed only between characters, never doubled, and still counts them outside the length. I'll update the comment to state the range. I could add a separate length check in code, but a single pattern keeps the rule in one place. An empty ID still goes to `Problem::Missing`. The test should refuse "b1" under TtsJson with `BadDeviceId` on the `DeviceId` field and the existing message. Ideally it also confirms that a three-character ID passes.